The same part file can be written with different path spellings: other separators, "." or "..", relative to the base folder, through a mapped drive, or in other letter case. Today these spellings count as different files. Finding a loaded part by name, saving under a name that is already loaded, and resolving saved references to loaded parts should all treat one file as one, however its path is written.

Today, parts are compared by their path strings. find_part_by_name normalizes names, which covers case and separators but not "." and ".." segments, relative paths, or mapped drives. adapter_loaded_part and part_of_file go further and compare file_spec exactly. A reference saved as a relative path or with a drive letter therefore does not resolve to the part that is already loaded. It probably loads a second copy of the same file. QX_PART_save_as can also miss a clash with a part that is already open.

I'll declare a single canonical form in this header: part_file_identity, plus a same_part_file helper. Every comparison site then uses it instead of doing its own normalizing. The canonical form resolves relative paths against the base folder, collapses "." and "..", unifies the separators, maps local folders that lie under a mapped drive onto that drive, and lowercases, since the file layer ignores case. A PDM name is not a path, so it stands for itself with case ignored.

In find_part_by_name, the full-name pass becomes a match on identity. The file-name and simple-name forms stay as they are. Tests should load a part through one spelling and check that the other spellings find it. They should also check that save_as onto another spelling of an open file is refused, and that a reference saved with a relative path binds to the loaded part.